Interlaced video payload is first searched for a possible sync and only then written, so each chunk is passed over twice. Progressive top-down video already does both in one pass. Interlaced payload, top-down or bottom-up, should get the same single-pass search-and-copy, to cut per-byte cost.

Today ScanVideo only takes the chunked search-as-copy path when the stream is progressive and top-down. Interlaced payload falls to the probe, and CStreamWriterOutput::WriteVideoUntilSync sends anything other than progressive top-down to the base default, which searches with CopyVideoUntilSync and then writes. The comment on the base WriteVideoUntilSync says it is called for progressive top-down blocks only. I'll widen that condition to interlaced or top-down, leaving only progressive bottom-up with the probe. In the output I'll route interlaced blocks to a writer method that does both jobs. That method passes !topDown as bottomUp, together with fieldCode. The base comment has to describe the new set of callers.

On the writer side, I'd rather extend CopyLines to take `readable` and report how many bytes it took than write a second copy loop. InterlacedWrite can then return the bytes it took. The hard edges are rows that run past the buffer's end, a row the buffer cuts through, and bottom-up row order. The parameterized UntilSync test should check that the writer leaves frames and its own state as the plain interlaced write of the same byte count would. It should cover top-down and bottom-up, rows past the buffer, a cut row, and pin events between writes.